The Warrior keeps its UI selection state as a dozen loose fields: the selected advantage, skill-list and owned-skill picks, level choice, clan sort column, weapon and equipment rows. They are scattered next to the character data and have to be copied field by field. I want them grouped so they can be handled as one unit. The advantages page has to follow along.

Right now the advantages page writes the catalogue's current item into warrior().selectedAdvantage when the selection changes. buy() builds its step name from that same field before calling buyAdvantage through applyRule. Elsewhere, takeSelectionsOf copies eleven selection fields one by one, so adding a new selection means touching every such place. Those fields also sit next to the data that describes the warrior, which blurs what the player is looking at with what the warrior is.

I'm moving all of these fields under a single member, so they read as warrior().selections.advantage and so on, and takeSelectionsOf can assign the whole group at once. On this page only the two references change. The selection handler and the buy label keep the same behaviour. The advantage rules, the skills page and the tests need the same renaming. A test should confirm that buying through selections.advantage still adds the advantage, and that taking selections from another warrior carries the advantage name over.